The test helper that runs a call on a thread with a host-sized stack assumes that a stack overflow kills the whole process. Under Wine an overflow kills only that thread. The join then returns normally and the test passes even though the call never finished. The helper should fail the test whenever the call does not return normally, so overflow regressions are caught on every platform.

Today onThreadWithStack creates a thread with the requested stack size. On Windows it uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, and elsewhere it uses pthreads with pthread_attr_setstacksize. The thread runs the given std::function, and the helper waits for it with WaitForSingleObject or pthread_join. Nothing checks how the thread ended. The helper relies on an overflow taking the process down. Under Wine the overflow can end just the thread, and the wait then comes back as if all went well. The test reports success for a call that blew its stack.

My fix wraps the call in a local std::function, body, that runs the call and then sets a local flag, returned. I pass body's address to the thread instead of call's, so both entry shims stay as they are. After the wait, an EXPECT_TRUE on the flag fails with a message saying the thread ended inside the call. I prefer this to inspecting the thread's exit code. The Windows and POSIX ends would report that differently, while the flag works the same on both, needs no platform code, and does not depend on how Wine marks a killed thread. Since the flag is only read after the join or the wait, no atomic is needed. The comment above the helper should state the Wine case. The check still covers a call that returns normally.